Searching GBK text for a substring that ignores ASCII letter case is too slow on long pages. It tries the needle at every character start in turn, so the cost grows with text length times needle length. Scanning large chat pages for markers and error phrases feels that cost. I want case-insensitive search to be as quick as case-sensitive search on long texts, and I want one approach behind both modes.

The results must not change. A match counts only when it begins at a character start reached by walking double-byte characters from the given offset. A lead byte in the final position never matches.

Today findFrom has two unrelated paths. For case-sensitive search it asks std::string_view::find for a candidate. It then moves a character boundary forward with advanceBoundary, which skips pure-ASCII runs eight bytes at a time, and accepts the candidate only if the boundary lands on it exactly. For case-insensitive search it just walks character by character and calls equalFolded at each start. Only that second path has the quadratic worst case. The two paths also keep the "lead byte in the last position" rule in different ways, through the acceptable lambda.

I don't want to bolt a folding search onto the existing loop. I would rather use the screening search in the common text_scan header. A NeedleSearch is built with CaseFolding::AsciiLetterBytes or CaseFolding::None, and a CharacterStarts cursor begins at `from`. findAtCharacterStart proposes candidates and checks each one against character starts that only move forward. That keeps the whole search linear in the text for both modes, and advanceBoundary is no longer needed here. Building the screening state has a fixed cost, so very short texts should skip it. When no more than kShortText (64) bytes remain after `from`, a direct character walk does the job. It compares with equalFolded or memcmp depending on the mode.

The edge cases must keep behaving as they do now. The early return for `from >= n` or a needle longer than the remaining text stays. In the short walk, a lead byte at n - 1 ends the loop. On the long path I apply the same rule after the fact: if the result sits at n - 1 on a lead byte, I return npos. Candidates that fall inside a double-byte character must be rejected. This matters because GBK trail bytes can look like ASCII letters, so a folded match can begin in the middle of a character. I still need to confirm that findAtCharacterStart returns npos unchanged when nothing is found, and that it treats `n` as an exclusive end.

Other callers probably gain too, since chat-page parsing runs these searches over whole pages. Any caller that relied on advanceBoundary only through findFrom loses nothing. I should still check whether anything else in the file used that function before it goes away.

Tests should pin the agreement between the two paths and the character walk. That means texts just under and just over the 64-byte threshold, with the match near the start, the middle and the end. It also means needles with mixed-case ASCII letters, and a lead byte as the final byte. A match that sits off the character grid must be rejected, for example an error phrase preceded by a stray lead byte. A randomised comparison against a plain character walk in both modes would catch any slip in boundary tracking.